When a roster is applied to a User.ini where the old [Botpack.ChallengeBotInfo] lines are followed directly by another section header with no blank line between them, that next section (for example [Engine.GameInfo]) is swallowed into the replaced roster section and lost. It also ends up in the backup. Any section that follows should be kept intact, and only the old roster lines should be backed up.

In applyRoster, once the roster header is found, the new section is written as the header, then keyLines, then one empty line. The old lines are then gathered into oldSection until an empty line or the end of the file is reached. Everything after that point is appended unchanged. The loop's only stop conditions are an empty line and the end of the file. So when a header such as [Engine.GameInfo] comes directly after Old=1, the loop takes that header and its keys into oldSection. Those lines are dropped from the output and end up in the backup.

The fix is to also stop the loop at a line that starts with '['. That is the simplest way to end a section, and it matches how the header itself is found, where leading blanks mean "not a header". A test should write a roster section whose old lines run straight into [Engine.GameInfo]. It should then check that the new section is followed by the empty line and then the untouched [Engine.GameInfo] and [Z] sections. It should also check that the backup holds only the roster header and Old=1. The existing test where the old section runs to the end of the file should still pass.